The document rows on this settings page style their wrapped captions with their own copy of the caption look: a smaller font and a secondary text colour. If the shared settings caption style changes, these rows drift out of step. They should follow the one shared style, while keeping their cached measured height.

Today rowCaption builds a MeasuredLabel, turns word wrap on, scales the font's point size by 0.85 and sets WindowText to Theme::textSecondary(false) by hand. That repeats what settingsstyle::caption probably already does for plain captions on other pages. I can't just call caption here, because it creates a plain QLabel itself, and the row needs a MeasuredLabel so its measured height survives changes elsewhere on the page. So I split the styling out of creation. settingsstyle gets a helper, asCaption, that takes an existing QLabel, applies wrap, font and palette, and returns it. caption then becomes a thin wrapper that passes it a new QLabel. rowCaption passes a new MeasuredLabel with the default wrap of true.

The header needs the new declaration next to caption. I still need to check that the rest of asCaption sets the same palette colour that rowCaption sets now, so the rows look unchanged. A test should pin down that a row caption is still a MeasuredLabel with word wrap on and has the same font size and colour as settingsstyle::caption output.